Loading a progressive JPEG makes the decoder hold coefficients for the whole image. That memory is not checked against TJPEGImage::MaxMemory, so a small file that declares large dimensions can demand a big allocation. Such images should be refused with EInvalidGraphic when they exceed the cap, and load normally under the default.

LoadFromStream already rejects data too short for the declared block count. It then goes straight on to choose a scale denominator and call vj_start. For progressive input, libjpeg buffers JBLOCKs for every component over the full image. Nothing compares that size to MaxMemory, so the cap does not cover the largest allocation on this path. I want the header reader to report the figure: for each component in progressive mode, width_in_blocks times height_in_blocks times sizeof(JBLOCK), summed into a new size_t field on VjInfo. LoadFromStream then raises a dedicated JPEG-memory error before vj_start runs. Baseline images leave the field at whatever the caller put there, probably zero. It is worth checking that info is zero-initialised before vj_read_header, since the code adds into the field rather than assigning it.

The check uses the blocks libjpeg will actually allocate rather than width times height. This keeps it correct for subsampled components and keeps the decision ahead of any allocation. The test needs progressive.jpg to be refused as EInvalidGraphic with MaxMemory at 4096. The same object, reset to DefaultMaxMemory, must then load and report width 48. That pins both the refusal and the absence of a false positive.